The benchmark program's fixture writer always produces a table with 100,000 data rows. That is fine for the headline end-to-end timing, but I also want smaller or larger fixtures to check how the program scales, or to get a quick run while iterating. Let the fixture mode accept an optional row count. Keep 100,000 as the default so existing invocations behave exactly as before.

Right now main checks for exactly three arguments with "--write-fixtures" first, and calls write_fixtures(dir). That function packages table_document() into DIR/table.docx and streams table_data(100'000) into DIR/table.json. The row count is hard-coded only in that last call. The BM_ReplaceTables benchmark separately registers its own Arg(100'000), and I'll leave that alone. The simplest fix is to give write_fixtures an int rows parameter and pass it through to table_data. In main I'll accept argc of 3 or 4, and use 100'000 when the count is omitted. I'll also update the header comment so the usage line and the default are documented.

For parsing I'll use std::atoi, which needs <cstdlib>. It's a dev tool, so I'm not adding validation. A non-numeric argument becomes 0, and a negative one passes straight to table_data. How table_data handles zero or negative counts is worth a quick check, but I won't guard against it here. Any other argument count still falls through to the Google Benchmark path as it does today. A test or a manual check should confirm that the 3-argument form still writes 100,000 rows. It should also confirm that a given count, for example 10, produces JSON with exactly that many rows.